With two FTDI bridges plugged into one machine, the app cannot tell them apart. Connecting goes by description, so it always takes the first matching bridge, and there is no list of the bridges that are present. When opening fails, the user gets only a bare status code, not the reason.

What is wanted: list every bridge once, even when several backends can reach it, and let the user connect to a particular bridge by its serial number. When a backend can tell why opening failed, pass that explanation on to the user.

The backend chain tries each backend's FT_OpenEx in turn and keeps the first handle that opens. It passes through whatever Flags it is given, so opening by serial number mostly depends on the backends. SerialD2xx and VirtualUnit need to accept FT_OPEN_BY_SERIAL_NUMBER alongside description. For the listing, D2xxLibrary gets a default listBridges that returns an empty list, so backends that cannot enumerate need no change. The chain gathers every backend's list and drops an entry whose serial number it has already seen. The same physical bridge is often reachable through both the vendor library and the serial-port backend, so the first backend that reaches it wins. Entries with an empty serial number are never merged, because there is nothing reliable to compare.

For failure reasons, the chain clears its stored message at the start of each open. It keeps the first non-empty lastOpenFailure from a backend that failed, and clears it again on success so a stale message is not left behind. The test should add the same backend twice and expect two entries. It should open by a chosen serial number and check that only that unit is opened, and check that an unknown serial number leaves the device disconnected with the usual message.